The driver's event bits and devctl command codes are defined twice: once in the public API header and again as private literals in the internal header, including a private HDDEC_EV_AUX. The two copies can drift apart, and that would break clients built elsewhere. The internal names should take their values from the public definitions, and tests should pin the wire values.

Today the internal header defines HDDEC_F_RX, HDDEC_F_AUDIO_RATE, HDDEC_F_RX_BLOCK, HDDEC_F_RX_BIT and HDDEC_EV_AUX as raw hex. The public header repeats the same numbers as HDDEC_EVENT_*, and the DCMD_HDDEC_* codes are also hand-written literals. Nothing ties the two copies together. I'll generate the public event bits and command codes from .def tables as constexpr values. The internal header then includes hddec_api.h and aliases the status flags to the event constants. I'm dropping HDDEC_EV_AUX entirely, because the public HDDEC_EVENT_AUX already names it. Flags with no event, such as HDDEC_F_SOURCE, HDDEC_F_LANES and HDDEC_F_OUTPUT, keep their literals.

Every user of HDDEC_EV_AUX needs to switch names. That means the kIrqEvents table and this status test's case list, which maps bit 0x20 of "io 8b" to HDDEC_EVENT_AUX. The unused adv748x_msc_start hook is being removed in the same file, so any remaining references to it still need checking. A new test should assert every command code and event bit against its literal wire value, so clients built elsewhere keep working.